`egd render` writes straight into the target file: the file is truncated before anything is typeset. A render that fails part-way therefore leaves a damaged or empty file, and it can destroy a file that existed before. A formula whose image is larger than the renderer's maximum side should not produce a cut-off picture. Instead, `render` should refuse it with a clear "cannot write <path>: …" error. The output should reach disk through the same path as the command's other outputs, so a failed job never clobbers what was there.

Today `MathRenderer::writeFile` checks the suffix and that the font loaded. It then opens the path as a `QFile` with `WriteOnly | Truncate` and only afterwards renders PNG, SVG or PDF into it. At the end it closes the file and reports "cannot write <path>: <errorString>" if painting failed or the file has an error. By the time drawing can fail, the old contents are already gone. The render command calls `writeFile` directly, so it inherits this. It also never looks at how large the image will be before it starts.

My plan is to split the format work away from opening the file. The suffix and font checks move into a private `unwritable(suffix)` that returns a reason or an empty string. A new `write(QIODevice&, suffix, name, …)` renders into any device and names `name` in its messages. `writeFile` keeps its contract: it opens the file, delegates, closes, and fails with the old message if the close leaves an error. `write` repeats the `unwritable` check because callers can reach it without `writeFile`. The render command can then render into a `QBuffer` and pass the bytes to `writeOutputFile`, which is probably the same output helper the command uses elsewhere. I could switch `writeFile` itself to a `QSaveFile`, but that would give the command a second, separate output path. `SolutionDocument::writePdf` gets the same kind of device overload. Its path version keeps the `QSaveFile` and cancels on failure. The device version refuses an empty document or a device that is not writable.

For the size limit I add `imageSize`, which is `measure` plus twice `margin(sanitizedSize(fontSize))`, the size before any cut at `kMaxImageSide`. The command checks it with `imageTooLarge` before it makes a Qt application or renders anything, and reports "cannot write <path>: …". The size uses the sanitized font size for the margin, the same way the rendering does, so an absurd size should not slip past the check. One edge case: when `write` fails on a buffer, `errorString` probably has little to say, so the message may end up bare. I accept that for now.

Tests should pin down several things. A failing render, such as an unsupported suffix, leaves an existing target byte-for-byte unchanged. An oversized formula is rejected with the path in the message and no file is created. `writeFile` still reports the unsupported-type and missing-font messages. The bytes `write` puts into a buffer match what `writeFile` puts on disk for each of the three formats.